Billing errors are thrown with bare numeric codes: -1 for structural failures and 34 for content problems. Readers can't tell what the numbers mean, and tests compare against them directly. The two error kinds should get names that throw sites and tests share, so their meaning is clear and stays consistent.

In this file, currencyRule throws BV_ADZ_ERROR(-1, sendtext::UnknownCurrency) for any currency it does not recognise. The same literal -1 shows up across the spool classes, record-index checks, file opening and percentage parsing. Elsewhere, 34 marks content faults such as a missing currency or an incomplete attachment list. Nothing ties either number to a meaning, and a typo in one throw site would go unnoticed. The values themselves probably matter to callers that branch on error.code(), so I keep them and only give them names. The plan is a small shared header of named codes, adz::Structural for -1 and adz::Content for 34. Each file that throws includes it and uses the names.

Here the unknown-currency case becomes adz::Structural, which keeps its current value. Every other throw site needs the same swap, and I still need to check for leftovers I haven't found yet. The send dialog test that checks an unknown currency should compare error.code() against adz::Structural while the message text stays exactly as it is. The test double that fails the container should throw adz::Content.